Tests build the real window over fakes in several different ways. There are separate fixtures such as LoadedWindow, Window, Bench and ResultsWindow, and each one repeats its own start-up and its own helpers. The tests also call handlers like PushButton10_Click directly. There should be one shared way to set up the window and to drive it by user action, so the tests stay consistent and read clearly.

This header currently defines LoadedWindow. It holds a TestServices, builds a Form1 on its services, calls Form_Load in the constructor, and exposes entries() from the file list. Other test files carry near-copies of this. Window keeps a unique_ptr<Form1>. Bench adds its own temporary folder, rows() and isIdle(). ResultsWindow has withRows. Bench, Window and ResultsWindow are all driven through PushButton handlers called by name. So the way a window gets started and driven is duplicated and inconsistent. I want a single shared fixture in the fakes that the others derive from, and those tests will use it too.

Here I drop LoadedWindow and the Form1 include, and include the shared fixture's header instead. Tests that used LoadedWindow probably need to move to the shared fixture. I should check that its default start-up matches the Form_Load call LoadedWindow made, and that entries() still returns the file list's texts. Some fixtures must prepare files before start-up, so the shared fixture needs a not-started option.